Every authenticated request goes to the workspace database to load the caller, and that check knows nothing about sign-ins. Once a sign-in's refresh tokens are revoked or expired, for example when the user changes their password and every other sign-in is ended, its access tokens still work until they expire. A view-only seat or a missing permission also blocks users from writing to their own record. Requests from an ended sign-in should be refused with a clear message. Routine requests should not need a database round trip. Users should be able to act on their own record whatever their seat.

Right now `AccessGate::authorize` checks the access token and the workspace. It then leases a connection, opens a `pqxx::read_transaction`, runs `load_caller`, applies the view-only and permission checks, and always calls `resolve_viewing_scope` with whatever `User-Hierarchy` header came in. Nothing in this path ties the token to a sign-in. Revoking refresh tokens therefore has no effect on an access token that is already out. Every request also pays for a lease, a transaction and the caller query, even when nothing has changed.

The sign-in code now issues the access token with the refresh family, so the claims carry a `session`. I extend the caller query with one more column. It is true when `$2` is null, or when some refresh token of that family for this user is neither revoked nor expired. I keep the SQL in one constant, `kCallerQuery`, and move row decoding into `caller_of`. That way `load_caller` keeps its signature: it passes a null session, so the EXISTS is skipped and its callers see the same result as before. The gate passes `claims->session`. If the user row is gone or inactive, it answers "This account is no longer active." If the row is there but the session column is false, it answers "This session has ended; please sign in again." Both use `token_not_valid`.

Before any of that, I refuse a session that isn't UUID-shaped, using `hex_value` for the digits, so the `$2::uuid` cast never fails inside the database and the client gets the normal invalid-token answer. Tokens signed before this change probably have no session value, so those holders will have to sign in again. That seems acceptable.

To avoid a database query on every request, the gate consults `m_callers`, keyed by workspace, user and session, and stores the caller after a successful load. The lease becomes optional and is taken only on a cache miss, or when a `User-Hierarchy` header is present. Without the header the scope is just the caller's own id. I still need to confirm that `resolve_viewing_scope` returned exactly that for an absent header. I use a `nontransaction` because each use is a single statement. The catch is staleness. Revoking a session, deactivating a user, or changing roles or seat has to drop the cached entry, or the gate goes on trusting it. The users module now pulls in the cache header, probably for that, but every write path that touches these tables still needs a look. `bearer_token` moves out of the anonymous namespace, probably so sign-out code can reuse it. I also set `ctx.session` so handlers can tell which sign-in made the request, as the password change does when it revokes every family but its own.

For self-service, `reachable_target` in the users module goes away. Instead, a `Right` can name an `owner_param`. When that route parameter parses to the caller's own id, `own_target` lets the request through the view-only and permission checks. A route without `owner_param`, or a non-numeric parameter, gets the same checks as before. The routes that relied on `reachable_target` must now declare their owner parameter.

Tests should cover these cases. A token whose family is fully revoked or expired gets the session-ended 401. An inactive user gets the inactive message. A malformed session is refused as `token_not_valid`. A second request on a cache hit takes no lease. A view-only user can write to their own record but still gets `view_only` on someone else's. A user without the permission can still edit themselves. `ctx.session` matches the token.